Tests that talk to the server cannot tell whether the server ended a connection. A read that stops might mean a timeout, a close or a reset. We need a way to check that the server closed or reset a connection, ideally without reading what it sent, so tests can assert that it was dropped.

Today readToClose polls for input and calls recv in a loop. When poll times out, or when recv returns zero or less, it just breaks and returns what it has. A caller holding a partial or empty string cannot tell whether the server hung up or simply went quiet. I'll add a public `ended` member that readToClose sets when recv returns zero or less, because that is the case where the server's end was actually seen. I'll also add endsWithin, which polls for POLLRDHUP only and calls no recv, so nothing buffered is consumed.

POLLRDHUP is probably Linux-specific, which may matter if these tests run elsewhere. endsWithin should count the end only when revents carries RDHUP, HUP or ERR. A poll that times out, or one that returns nothing, stays false. Tests should pin down two things: a server close or reset reports true within the window, and a connection that stays open reports false.